The storage layer misbehaves on unusual folder contents and unusual names. Reading a user file that is actually a FIFO or a device hangs or never ends. Listing a folder that holds an entry whose name is not well-formed UTF-8 can read past a buffer. Saving a file whose name starts with "~" can write its temporary file somewhere other than beside the target. Long names can be accepted even though their temporary file's name is too long to create. Reading, listing and writing should handle all of these cleanly, so that saves never hang, crash or stray.

Today readWholeFile resolves the path with getUserFile and refuses only a missing path or a directory. Anything else that has a name gets opened and read. A FIFO blocks waiting for a writer, and a character device may never reach its end. listFolder hands the work to juce::RangedDirectoryIterator, which converts every entry name as UTF-8 whatever its bytes are. With a malformed name that conversion runs past the end of its buffer. writeFile builds its temporary file with target.getSiblingFile(fileName + ".part").getNonexistentSibling(false). I need to fix all three.

For reading, the question to ask is "is this a regular file", not "is this not a directory". I'll ask std::filesystem::is_regular_file on the native path, using the error_code overload so that a missing path simply gives false. getUserFile still fills in the File. If it fails, the File stays empty and the check fails too, so I don't need its return value any more. To build a native path I need a small helper: the wide form on Windows and raw UTF-8 elsewhere.

For listing, I can't keep the JUCE iterator and filter its results, because the damage is done inside it. So I'll walk the folder with std::filesystem::directory_iterator. Before turning a name into a juce::String, I'll check it with the strict UTF-8 checker; a name that fails is skipped and never becomes a String or a File. I then have to reproduce what the iterator gave for free. Wildcards are split on ";" or ",", trimmed, with empty ones dropped, and matched ignoring case. Type filtering uses entry status(), which follows links, so a link counts as what it leads to. "Files" now means regular files only, so a FIFO no longer shows up as a file. A status error skips the entry. The paths are now built through directChild and still sorted ignoring case. The header comment should state these rules.

For writing, the temporary file becomes directChild(folder, fileName + pendingWriteSuffix). The getSiblingFile route probably treats a leading "~" specially, which is how a name like "~Home" ends up resolved away from its folder. I'm dropping getNonexistentSibling on purpose. It lengthens the name, and a name already near the limit could then go past the longest name the file system takes. Instead, a leftover from an interrupted write is deleted first. If that pending name is a directory, or a file that can't be deleted, writeFile returns false. The ".part" suffix moves into the class as a public constant. That lets a maximum writable name length be derived from a 255-byte file name limit, and preset-name validation can then refuse names whose temporary file couldn't be created.

Tests need to make entries JUCE cannot make: names made of raw bytes, and FIFOs. So the test support gains a POSIX helper, and the temporary folder is removed with std::filesystem::remove_all, because the JUCE iterator can't walk what those tests leave behind. I'm also adding a static renameEntry that wraps fs::rename. It renames an entry of any kind, FIFOs included, replaces a file of the same name, and never copies. Tests and callers can use it to move such entries around without JUCE's move falling back to a copy.

The tests should pin down several things. A malformed name is never listed. A FIFO is neither listed as a file nor opened by readWholeFile. Wildcards separated by ";" and "," both work, ignoring case. Links are listed as their targets. A preset named "~Home" saves into its own folder, even when the working directory holds a dangling link with the temporary file's name. Name length is enforced at the boundary: 239 ASCII bytes, or 119 "é" plus one "x", are accepted and written. 240 bytes or more is refused, and no file appears.